The decision tests cover choosing the best step and keeping group lineage and colour. They do not yet cover the sweep of truncation levels (`--sweep`), or the distances that pick each group's representative and measure how clear an allocation is. An analyst reading the sweep table needs its row at the run's own level to be the run itself, and its row at any other level to match a run made with `-g` at that level. A level that cannot be cut must read NA and carry a warning. The distances and margins must be the ones the raw data give.

The decision tests today run the program the way a user would and check what the analyst decides from the tables and the page. Two things the tables now report are not checked this way. The first is the sweep of truncation levels, written to `sweep.csv` when the run is given `--sweep first:last`. The second is `distance_to_centroid` and `representative` in `groups.csv`, with `margin` in `distances.csv`. The findings tests pin the arithmetic on small hand-built cases: a tie giving no margin, a group out of reach being passed over, a tie for representative going to the lower number. They do not show that the numbers in a real run's tables come from the data. Only a run end to end can show that.

For the sweep, the strongest claim is one of consistency. At the run's own level, a sweep row must equal the `steps.csv` row for the same step, in all four fit columns. Every row must also share `retained` and `eliminated` with its step. At another level, say 3, the rows must equal those of a separate run with `-g 3`. With the example job at `--sweep 2:6`, there should be exactly five rows per step. Exactly one row per step should sit at the run's level. The page should also carry the sweep section and its chart. I compare the text fields exactly, not numerically, because the same fit should print the same way.

Failures need their own cases. If a level is at least the number of locations a step retains, it cannot be cut. Running `--sweep 16:18` on the example should give NA exactly where `groups` is not below `retained`. Each such level should be named once across the warnings. Warnings group levels as "no fit at 17, 18 groups for …", so the test splits on the marker, reads tokens up to "groups", strips commas, and compares multisets. That way a level neither goes missing nor appears twice. A separate small trial covers a hierarchy record that cannot be applied. It has six locations, and its last record joins group 8 with itself, which only the cut into one group reaches. The test runs `-g 2 --sweep 1:3`. Only the level-1 row should be NA, and the warning should point at `T.CLS:12` and name hierarchy record 5.

For distances, I recompute everything from `WHEAT.SEQ` independently. Each year's values are centred per location, over its genotypes. A group's centroid is the cell-wise mean of its retained members. A distance is the mean squared difference over the cells a location shares with the centroid, within the step's first and last years. A group's retained members come from the rows whose role is "retained" in `groups.csv`. Every row's distance should match to a relative 1e-5. The representative must be retained, and no member may be nearer than it beyond that tolerance. There should be one representative per group. I do not re-test the lower-number tie rule here, since the findings test owns it.

For margins, I take each eliminated location's in-reach distances to every group in its step. A group is in reach when some cell is shared. I sort them and check that the runner-up over the nearest equals one plus the margin. There must be at least two in reach, and at least one margin row overall.

Other changes follow. The file needs `<algorithm>`, `<array>`, `<cmath>` and `<fstream>`, and the header comment should state the two new decisions. The tests read the example job through `LOCSEQ_EXAMPLES_DIR`, copying the `.CLS`, `.NAQ` and `.SEQ` files into scratch. The build probably needs to define that path for this test target, and I still need to check that it does.